Rendering a very large table to memory is slower than it needs to be. Every padded row passes through the sink's write path, so bytes are copied and checked one small write at a time. When output goes to an in-memory buffer, the markdown writer should be able to pad table rows directly into the destination, possibly from several idle cores. The output limit, out-of-memory reporting and the digest must still behave exactly as a plain write would.

Right now the hash stage only offers a write function and an expect function to the markdown writer. Every byte goes through hashWrite, which buffers and drains, then passes to the limit stage and the destination. The table code is gaining a path that pads rows straight into a window of the output. So the hash stage has to hand out such a window through the new reserveFn slot on ByteSink. I can only do that safely when the digest is computed at the end (digestAtEnd) and the destination is Memory. In that case the window's bytes land in the ByteBuffer and get hashed later, with everything else. A file or stream destination needs the digest to follow the bytes as they go out, so there I return kOk with no window and the caller falls back to ordinary writes.

Order matters. I flush the hash buffer first so that buffered bytes come before the window. Then I check the limit the way a write of `size` bytes would: if the room left (limit minus written) is less than size, I set overLimit and fail. Next I grow the buffer with an overflow-checked add, and on failure I set memoryOutOfMemory. Only after that do I commit the bytes and add them to `written`. Tests should pin down four things: a window that exactly fits the limit, one byte over the limit, non-memory destinations falling back, and identical output and digest compared with plain writes.